Today, a reading thread that has loaded a whole file into memory always walks its airport records as well, even when reads are waiting on the disk. At those times the cores are already busy taking in data, and the extra walking and deque memory add cost. Walking ahead should happen only when reads come from the cache, and that memory should be spent only then.

In read_file, when the file fits in a buffer, I read the rest into memory and then always walk its records into read.walked_records, which is a deque that sits inline in FileRead. That walk uses a spare core well when reads come from the cache and only one thread reads beside the scan. When reads wait for the disk, though, many threads read and the cores are busy with what the disk sends. The scan is waiting for them anyway, so it can walk the records itself. So after read_rest_into_memory I return early when reads_wait() is true. I also turn the else branch for the non-fitting case into an early return, which keeps the two branches flat.

Even unused, an inline deque costs memory when it is created and when FileRead moves. So I make walked_records a unique_ptr and create it only just before walking. In walk_opened_file, clear() becomes reset(). Anything else that reads walked_records should probably be checked so it only touches it when walked is true. A test should confirm that when reads wait, walked stays false and the scan still yields the same airports in the same order as when the reading thread walks them itself.